Two author-guide test files each keep their own private copy of the same helper. It clicks the top-left corner every 20 frames until a condition holds. The copies are identical except for their default frame limit: 3000 in the guide walkthrough test and 1200 in the guide-examples test. I want a single shared version that both test files call, so that a fix or tweak to how tests click through text happens in one place instead of drifting apart.

Today each file defines `click_until` at file scope. The loop clicks at (2, 2) using `engine.frames_run()` as the time, runs 20 frames, and stops when the condition holds or the waited count reaches the limit. It then returns the condition. Both files already use a shared `author_guide` namespace for things like `example`, so the helper fits there. I'll give it the same body, declared in the shared header and defined next to `example`. Each file then drops its local copy and calls `author_guide::click_until`. I'm moving it rather than putting it in a test fixture or writing a second overload, because the body is the same in both files and only the default differs.

The default is the one real decision. This file relies on it for the two long runs in the title-to-ending playthrough. The examples file relies on it for short waits on V(9) and V(1). The default will live on the shared declaration, and I need to check that whatever value I pick still gives the full playthrough enough frames. A generous default costs nothing when things pass, because the loop exits as soon as the condition is true. It only makes a failing test take longer. The call with an explicit limit of 200 and a condition that is always false keeps running exactly 200 frames, so it doesn't depend on the default. The header probably needs `<functional>` for `std::function` and a declaration of `EngineDriver`, which I should check. No new test is needed: the existing playthrough and guide-example tests passing unchanged is the check.